The disassembly library reports failures as raw l3disassemble process exit codes. DisassembleResult, the streaming Disassembly state and the public Disassembler all carry an int exitCode. That leaks a command-line convention into a library API, and the library can also report codes it never produces, such as the strict code. Library callers and tests should get a typed failure outcome instead: no Layer III frames, a frame that cannot be carried, too much held or an I/O problem, or a verify mismatch. Only the l3disassemble command should turn that outcome into its process exit status.

Today the reader in this file records its outcome in `d.exitCode`, an int that starts at `kDisOk`. The helper `fail` writes the first failure's code and message, and any later failure leaves them alone. It also sets the reader's phase to `ScanPhase::done`. The callers pass members of the `DisassembleExit` enum: `kDisCannotCarry` for a CRC mismatch or an ancillary gap over `kMaxAncillaryBits`, `kDisIo` when too many frame bytes, too much of a pending leading tag, or too much junk without a frame would be held, and `kDisNotLayer3` when no frame header is ever found. The check thread reports a code of its own through `r.check.code`. `scan`, `feedDisassembly` and `finishDisassembly` all test against `kDisOk`, and `disassemble` copies the code into `DisassembleResult::exitCode`.

The trouble is that these numbers are the exit codes of the l3disassemble command, and they are defined in the library header. Values such as `kDisUsage` and `kDisStrict` only mean something to the command. A library caller should see what happened, not a process status to pass back to a shell. So I am replacing the int with a `Status` enum from a shared status header. It has `ok`, `notLayer3`, `cannotCarry`, `io` and `verify`, plus `usage` for the command. The mapping to exit codes moves into the command's source as an `exitCode(Status)` function. The command's error path calls it where it used to return `d->exitCode` directly. I considered simply renaming the old enum. That would keep usage and strict inside the library's outcome type, and the library would still be talking in shell numbers.

In this file the work is mechanical, but it has to be complete. `fail` takes a `Status` and compares against `Status::ok`. Every call site passes the matching enumerator. The guards in `scan`, `feedDisassembly` and `finishDisassembly` switch to `d.status`, and `disassemble` fills `result.status`. The check component behind `r.check` has to expose a `status` in place of `code`. That lives elsewhere and needs the same conversion. Its verify failure should come out as `Status::verify`.

The semantics must not drift. The first failure still wins because the guard in `fail` is unchanged. The phase is still forced to done. Each failure maps one to one from old code to new status, so the command's exit codes stay numerically the same. I will write the mapping with a switch. Its default returns `kDisIo`, so any status without its own case exits as an I/O failure. The strict exit code is not a `Status` at all. The command decides it on its own, after a successful run with skipped bytes, so it stays in the command.

Beyond this file, the header changes `Disassembly::status`, `DisassembleResult::status` and `Disassembler::status()`. Its failure comment now names the statuses in place of exit codes. The exit-code enum moves out of the library header, and the command side has to keep the `kDis*` names it uses still defined. Tests that assert `exitCode == kDisOk` or compare against `kDisCannotCarry` and `kDisNotLayer3` become assertions on `Status` values. That includes the table of refusal cases in the streaming tests.

The tests should pin down that a stream fed in pieces of any size reports `Status::ok` and the same records as the whole buffer. The CRC refusal should give `Status::cannotCarry` and the Layer II refusal `Status::notLayer3`, whatever the piece size, with their messages intact. A small test of `exitCode(Status)` would guard the command's numbers, and the verify status should still map to `kDisVerify`.